Calculated columns are left out of the saved table files today, so the field list in a file does not match the table's full layout. They should appear in the file as fields whose values are always written empty. On load, whatever such a field holds should be ignored rather than converted, because the value is recalculated in memory. Appending many rows to a large table is also slow, and adding a row at the end should not cost more as the table grows.

Right now `addColumn` records a column in `m_storedColumns` only when `isStored()` is true. That list decides both which values `storedRows` writes and how `loadMapped` lines up file columns with table columns. A calculated column is probably not "stored", so it never reaches the file. I want a wider test, "belongs in the file", that covers stored columns and calculated ones. That test probably lives on `Column` and needs a look there. I am not simply flipping `isStored()`, because other code probably relies on it meaning "holds real persisted data".

Once calculated columns are in the file, I have to keep their values out of it. In `storedRows` I write an invalid QVariant for any `isDerived` column. In the `convert` lambda of `loadMapped` I clear the value and return success before any conversion runs. That way a hand-edited or stale file holding text in such a field cannot make `toColumnValue` fail the whole load, and the recalculation starts from empty. The in-place fast path still calls `convert`, so the clearing applies there as well.

`storeNewRow` has a cost problem. When `insertBefore` matches no row, `find_if` still walks all of `m_storage` with a predicate that is never true, only to reach `end()`. That makes bulk appends quadratic. I will search only when `rowById` finds a row and otherwise `push_back`, so an unknown id keeps meaning "append".

Tests should cover:
- a round trip where a calculated field is present but empty;
- loading a file with junk in that field, which must succeed;
- row order with a valid `insertBefore`, with none, and with an unknown id.